The keyboard test checks that Alt+G and Alt+S start and stop the lottery machine. It does this by asking the widget for its running state. The machine is being split into a model, a view and an animation clock that drives them. The test should check the running state on the model the main window now holds, so it keeps testing real behaviour after the split.

The keyboard test presses Alt+G and expects the session and the machine to be running. It then presses Alt+S and expects both to have stopped. Today it asks `window_->LotteryMachine1->Running()`, so the widget is the one that knows whether a pick is in progress. Once the widget is only a view over a `TMachineModel`, with a clock ticking it, running becomes model state. The window exposes that model as `Machine`, and the other GUI tests are switching to `window_->Machine->Running()` in the same way. This test should do the same rather than keep a forwarding method on the view just for tests.

I need the model's header in the test so that `Running()` resolves on the full type, because MainWindow.h probably only forward-declares it. Nothing else in this test touches the machine. The focus, Space, Return and Escape cases stay as they are. The test still pins down that Alt+G starts the machine and Alt+S stops it.